The controller's main() and the drawing program's main() each repeat the same startup by hand: create a guarded application, install message boxes, show the main window maximized, run the loop, then uninstall the boxes. The controller even defines its own copy of the guarded application class. One shared way to start every program is wanted, so each entry point stays a single line and they cannot drift apart.

Today the controller's entry point defines a local Application subclass whose notify() wraps QApplication::notify in ctlapp::Guarded, so an exception escaping a handler is shown in a box and the program goes on. It then installs platform::QtMessageBoxes, builds TfrmMain inside a scope, calls showMaximized(), runs exec(), and uninstalls the boxes with nullptr before returning. The drawing program does the same, except it uses platform::GuardedApplication. The two differ only in which window class they build and in which guarded application class they use.

I will make main() a single call to a templated platform::RunProgram given the window type. Whatever replaces the local class must keep the same behaviour. The window must be destroyed before the boxes are uninstalled, and the exit code must stay 1 until exec() returns. The main window now derives from StartUpWindow, so the helper can probably treat all windows the same way. A test should check the returned exit code, and that an exception thrown in a handler still produces a box without ending the program.